Every call to TableIndexer's Reindex rebuilds all tags from a full table scan, even when no record has been appended or updated since the last rebuild. A pack has often just rebuilt the index itself. Reindex should do nothing in that case, so that these repeated rebuilds stop costing time.

Right now Reindex writes the table's current record back if it changed. Then it always calls mdx_->Rebuild(ScanOf(table_)) and Flush. OnPack runs the same Rebuild and Flush pair. So a Reindex that comes right after a pack, or a second Reindex with nothing in between, scans the whole table again. I plan to keep a flag, rebuilt_, meaning every tag was built from the records as they now stand. A private Rebuild helper will clear it, rebuild and flush, and set it only if both steps succeed. That way a failed rebuild or flush leaves it false and the next Reindex tries again.

OnAppend and OnUpdate must clear the flag before their early return on a null mdx_. Any change to a record makes the index stale. OnPack then simply calls Rebuild. WriteCurrent inside Reindex probably reaches OnUpdate, so it clears the flag before the check runs. Tests should pin these down: a Reindex after a pack does not rescan, a Reindex after an update does, and a failed flush is retried.